The wire decoder is only proven against what our own encoder writes. Clients in other languages may send legal CBOR that we never produce: indefinite-length arrays, maps and chunked text, half or single precision floats, date-times without fractions or with non-UTC offsets, undefined values, and unknown keys holding nested values. All of these must decode correctly. Hostile or broken input must fail cleanly with a WireError and never trigger a huge allocation or a crash. Examples are absurd declared lengths, truncated integers, stray breaks, reserved length codes and unsupported tags. The one-step request and answer frame builders must produce exactly the bytes of framing the encoded body.

Today the round-trip tests encode a request or an answer and decode it back. The malformed-body test covers empty input, garbage, truncation and a few structural mistakes. That only shows the decoder agrees with our own writer. Our writer emits definite lengths, doubles and one date-time form, so large parts of legal CBOR are never exercised. The server now builds answers with a one-step frame call and reads bodies as views for speed. That suggests the encode and decode path is being tuned, and I want the tests to hold it to the plain behaviour while that happens.

For the frame builders, the simplest rule is byte equality. `requestFrame(q)` must equal `frame(encodeRequest(q))`, and `answerFrame(a)` must equal `frame(encodeAnswer(a))`. I put these checks inside the existing round-trip tests so they reuse the populated request and answer there. I would rather not build separate fixtures. Comparing against the two-step form is stronger than decoding the frame again, because any drift in the header or body layout shows up.

For hostile input I extend the malformed table with cases where the "args" value is raw bytes. A small lambda writes a two-entry map with "call" set to "op" and the key "args", then appends the raw bytes as that key's value. This leaves the decoder's own checks on the outer map untouched and targets exactly the value reader. I add six cases:
- an array header claiming 2^64−1 elements, which must not be trusted for a reservation;
- a text header claiming 2^40 bytes followed by only three bytes;
- an eight-byte integer cut off after two bytes;
- a break byte inside a definite one-element array;
- additional-info 28, which is reserved;
- tag 1 around a short text, which the decoder does not claim to understand.

Each case must throw WireError, like the existing entries.

For foreign-encoder input I write the body with QCborStreamWriter so the bytes are legal by construction. The body is an indefinite-length outer map and an indefinite "args" array. The array holds a qfloat16 1.5, a float 0.25, a tag-0 date-time "2026-12-14T01:30:00Z" with no fraction, a tag-0 "2026-12-14T09:30:00.5+08:00", and undefined. The map also carries an "extra" key whose value is a map with an integer key and an empty array. That checks that skipping an unknown value handles nesting and non-text keys. I pick values that are exact in binary so EXPECT_DOUBLE_EQ is meaningful.

The date with the +08:00 offset must compare equal to 01:30:00.500 UTC. The decoder has to honour the offset, not just parse the wall-clock part. Undefined should come out as an invalid QVariant rather than an error.

Chunked text is hard to reach through QCborStreamWriter, so I write that case as hex. It is a definite map with "call"/"op" and "args" holding a one-element array of indefinite text, made of two three-byte UTF-8 chunks and a break. The result must equal the two-character string 库存, which shows the chunks are joined before the comparison. I should check that the decoder handles these paths for string values generally and not only inside args. These tests only pin the args route and the top-level map.